The amplitude, power, spectrogram and spectrum views recompute everything from the raw samples whenever the visible range changes. That is slow on long recordings. Where a recording already has precomputed summaries, the views should use them so that zoomed-out views appear quickly.

Today AmplitudeView::computation takes fs, count and the time range. It builds the pass from the StreamRange, fs and the plot width only, so the work always goes through the samples. The other three views have the same shape. I want each computation to accept the recording's SummarySet and hand it to the pass, so the pass can assemble the result from summaries where they cover the range. I pass it as a std::shared_ptr because the computation runs on any thread and may outlive the caller's frame. I forward-declare SummarySet in the header rather than include it. I give the parameter a default of nullptr so existing callers keep compiling and behave as before.

In the source file, amplitudePass has to take the summaries as well. The same goes for the power, spectrogram and spectrum passes, and powerCurvePass also needs count. The band-power path stays sample-based. Callers that own a recording's summaries still need a look, to see where they should start passing them. A test should check two things: a pass given summaries matches the sample-based result where the summaries reach, and a null SummarySet gives exactly the current output.